A damaged or hand-edited round can hold in its hole-18 count something that is not a whole number: a value too large for a 64-bit integer (kept as a REAL), a text, or a fraction. The rounds list, opening and removing such a round must still work, with the round listed normally and not marked "**". Alongside, shots numbered 0 must stay rather than be set aside as doubled.

The count_beyond_32_bits test pins down only integers past 32 bits: 2^31 putts and -3000000000. Those stay integers in SQLite, so nothing yet covers what the column holds when the value does not fit an integer at all. 9223372036854775808 is one past the int64 range, so SQLite keeps it as a REAL; '12abc' is stored as text; 0.4 is a fraction that a careless conversion may turn into 0. I add these three as data rows to the same test rather than writing new tests, so each one goes through the same checks: the list opens, the round is listed and not marked "**", it opens, and it can be removed. The value is probably spliced into SQL as written, which is why the text row carries its own quotes.

The same kind of doubt reaches shot numbers. The program numbers shots from 1, so in shots_set_aside a number below 1 should count as no number and the shot should stay, and the repeated-shots query in rounds_with_repeated_shots should group only shots with shot > 0, not every non-null shot. The header comment needs to say this, and a test should show that shots numbered 0 stay.